Positioned reads and writes are written out by hand in several places: the working-table code, the table file I/O layer, the shapefile reader and the shape index each have their own pread/pwrite loop. They do not agree. Only the working-table code retries a call interrupted by a signal, so the others can report a read or write failure, or quietly return short data, just because a signal arrived. I want one shared, consistent behaviour for looping over partial transfers and interruptions, with every caller keeping the error messages it reports today.

In this file, `WriteAt` loops over `::pwrite`. It retries on `EINTR`, and on any other negative result it throws with `errno`. If the call returns zero it throws as if the error were `ENOSPC`. `ReadRows` has its own `::pread` loop that also retries `EINTR`, stops on error or end of file, and turns a short count into a `TableError` naming the first row it could not read. Elsewhere, `Flush` and `Read` in the table file layer, `TFileSHP::ReadExactly` and `TShapeIndex::LoadOffsets` run the same kind of loop without the `EINTR` retry, and `TShapeIndex::ReadEntry` makes a single `pread` with no retry at all. So a signal arriving in the middle of one of those calls becomes a failed flush, a truncated cache, or a spurious "read error". That is the real defect. The duplication is what let it happen.

I will put the loop in one place: a positioned_io header with `ReadAt` and `WriteAt` that take a raw descriptor and a 64-bit offset. `ReadAt` returns the byte count, or a negative value on error. `WriteAt` returns a bool. Every caller becomes a single call plus its own error mapping. Here I rename the local wrapper to `Write` so it does not clash with the shared `WriteAt`. It keeps the path-carrying `ThrowWriteError`. I could have left this file alone because its loops were already correct, but then it would stay the odd one out and any later fix would have to be made twice.

Some of the meaning moves into the helper, and I need to check it there. The old local loop mapped a zero-byte `pwrite` to `ENOSPC`. Now `Write` throws with whatever `errno` holds when `WriteAt` returns false. The helper must therefore set a meaningful `errno` on a zero-length transfer, or the message could be stale or read as "Success". In `ReadRows` I clamp a negative result to zero. A short read at end of file still names the exact row. If an error comes after some progress, though, the reported row is probably the first of the block, depending on what `ReadAt` returns in that case. `ReadExactly` has the same trade-off: it reports `offset + max(got, 0)`, so on an error the byte position falls back to the start of the request. I accept that, but I would like the helper documented on this point.

`std::max<std::int64_t>` is now used in `ReadRows`. I should confirm that `<algorithm>` and `<cstdint>` are included here rather than pulled in by some other header. The `off_t` offsets passed in convert to `std::int64_t` without loss on the platforms we build for. The other files need only the include and the one-call rewrites. Their messages stay the same: "cannot read entry", "read error at byte … unexpected end of file", and "cannot read row".

One edge case is `ReadEntry` in the shape index. It used to make a single `pread` and required the full entry. Now it goes through the loop, so a partial read is completed instead of rejected. The cache resize in `Read` still shrinks to what was actually read and still treats an error as zero bytes.

Tests should pin down a few things. A read cut short by end of file reports the same row in `ReadRows` and the same byte offset in `ReadExactly` as before. A write to a full or read-only target produces a `TableError` with a real system message. If practical, a signal delivered during a large read or write no longer causes a failure, perhaps by using a pipe or a `SIGALRM` handler installed without `SA_RESTART`.